The output window keeps figures from an earlier run when a new run stops on an error or a refused text, so old tax burden and profitability sit beside new results. It should show only this run's values. Opening it from the input window's "&Применить" should let Enter compute at once.

Right now BitBtn4Click writes each result through show_result as calc::compute produces it. On calc::InvalidNumberText it shows the box and the refused field. Every result field keeps whatever an earlier run left there. An arithmetic stop such as zero revenue passes through uncaught, so positions after the stopping point, like 26 and 27, keep their old values. The input window's Apply just calls kit::show, so the output window opens with the focus on Edit1 rather than on a button.

I will add empty_results_after(last_written) to TForm5, tracking the last position the callback wrote. A refusal writes nothing, so it clears everything, passing 0. Any other exception clears the fields after the written position and is rethrown, so the existing error reporting still handles it. Positions are 1-based, so clearing from index last_written leaves exactly the written fields. I will also add open_step, which shows the window and focuses BitBtn4. TForm20's Apply must call it, and TForm5's BitBtn2 should call Form20->open_step in turn. Tests should check that no earlier burden or profitability remains after a zero-revenue stop, both after an earlier view and on a first view. They should check that a refused text leaves every field empty, and that Apply leaves the focus on "&Просмотр".